The AVTD graph and the dispersion graph both plot dip direction against depth, yet each carries its own full copy of the same setup. Each fixes a 0–360° value axis with the same default title, builds the graph, keeps the filter-box record count current after data changes and filter edits, and fills and applies the same display, axis and depth property pages. Several other depth graphs repeat the same property-dialog, value-axis-apply and on-load code. The copies drift apart and every fix has to be made twice. I want this shared once, with no visible change to how any of these graphs behave.

Right now CAvtdGraph and CDisperGraph each implement SetupValueAxis, SetupGraph, ClearGraph, OnDataChanged, DoFilterDialog and ComputeSeries almost line for line. The value axis is scaled 0 to 360 with pitches 90 and 30, label pitch 90 and format "%.0f". The value title defaults to "傾斜方位 (°)" only when it is empty. The filter box is refreshed with a per-graph counter, m_counted in one class and m_shownCount in the other. FillPropSheet sets the same caption "傾斜方位軸表示", hides the legend-title option and shows the range text "0 ～ 360 °". ApplyPropSheet copies range, tick, sub-tick and label pitch from the work axis, and it does so in the same order as CCrkFreqGraph and CCrkDensityGraph.

The duplication exists because these are the same kind of graph and there is nowhere to put what they share. I'll give them a common parent, CDipDirGraph, between them and CDepthGraph. It owns m_bind, m_dataReady and a single m_recordCount. It provides ResetBinding, the axis setup, SetupGraph, ClearGraph, the data-changed and filter hooks, and FillDipDirPages and ApplyDipDirPages. Each subclass keeps only what differs: its Rebind, its graph page, and, for AVTD, the grid. CAvtdGraph::ResetBinding calls the base version and then clears m_grid. That only works if the base ClearGraph and Rebind reach ResetBinding virtually, so the grid still gets wiped on clear. I have to confirm that dispatch in the header.

Two smaller helpers cover the wider repetition. ApplyValueAxisWork does the four-setter copy, and the frequency and density graphs call it as well. MarkLoadedAxesValid sets the label format from m_valueDecimals and marks both axes valid. A RunPropSheet template does the allowed check, the nothrow allocation, the fill, the DoModal and the apply. I prefer a template to a virtual because each sheet type is different and the Fill and Apply signatures differ. An alternative would be free functions like the existing FillDisplayPage, but they would still need access to protected axis state, so members on the depth-graph base fit better.

One real difference needs care. AVTD's OnDataChanged and DoFilterDialog call SyncLegend after updating the count, and Disper's do not. If the shared version calls SyncLegend, the dispersion graph starts syncing its legend too. I need to check that this is harmless for its legend, or keep the call behind an overridable step. Also, AVTD's count comes from m_grid.GetTotal() inside Recompute rather than from Rebind. So the shared SetupGraph must read m_recordCount only after Rebind has run, which it does now. I also have to make sure ResetBinding zeroes the counter before Disper increments it per shown record.

Beyond the shown files, the headers need the new base class, the removed overrides and the renamed member. Serialization that might touch m_counted or m_shownCount needs a look. Any other class calling ComputeSeries on these graphs should keep working through the base.

Tests should pin down several things. After setup, the value axis is 0–360 with the same pitches and format. A user-set value title survives, and an empty one gets the default. The filter-box count matches shown records for dispersion and the grid total for AVTD after a data change and after a filter edit. ClearGraph empties the AVTD grid. Cancelling or disallowing the property dialog returns FALSE and changes nothing. Loaded graphs come back with valid axes and the stored decimals format.